The help window (Form2) shows the designed texts and a warning, but it says nothing about the simulator's keyboard commands. Users who work from the keyboard cannot find out which keys press Step, Run, Run MAX, Stop and Reseta, how to step back or set breakpoints, how to zoom, or where Tab goes. The help window should list these keys in Portuguese, in the same heading-and-text style, below the existing texts. It should do so without moving the columns of the designed layout.

Form2 builds its contents in a grid. Each designed entry is a bold heading in column 0 and a text in column 1. After the entries there is a spacer row and a warning label that spans both columns, and then the OK button, Command1. The simulator already answers to keys elsewhere: a test checks that F10, F11, Ctrl+F11, Esc and Ctrl+R press b_step, b_run, b_run2, b_stop and b_reset wherever the focus is. The help window still documents none of this.

I'll add a spacer row after the warning, then a bold "Teclas" label spanning both columns, then one row per group: Botões, Depurar, Memória, Exibir and Tab. These reuse the Entry struct and the loop pattern of the designed texts. The headings are short, so column 0 must not grow past the width the designed headings set. I give each new heading a Maximum horizontal size policy and make every new heading shorter than the designed ones. That way they never push column 1 to the right. The texts word-wrap and are top-aligned, and the Depurar text is long enough to wrap over several lines. I considered a separate dialog or a table widget, but a second window would be more to maintain. Keeping the same grid keeps the look consistent and adds only rows.

Each text label gets the heading as its object name, and the title label gets "teclas", so tests can find them. A test should check that these labels exist and that their texts name the same keys the buttons' tool tips use, for example "Step (F10)". It should also check that the column-0 width is unchanged from before, so the designed layout keeps its place.